Gorbin forgets the player's choices every time it is restarted. The display mode, the effects level, sound on or off and the last level code all go back to their defaults. It should keep these between runs in its settings store and count how many times it has been started, so returning players don't have to set things up again. Scripted runs should be able to read that count.

Right now StartUp disables the timer, measures the window frame and resets the logo intro. Nothing reads the settings key, and neither FormCloseQuery nor Quit1Click writes anything back except the hall of fame on quit. I'll call LoadSettings in StartUp right after the timer is disabled so FullScreen, HighFx, SoundOn and the rest are in place before the window sizing and the intro use them. I'll call SaveSettings on both exit paths. In FormCloseQuery that goes after the sound is finalised, and in Quit1Click next to SaveHallOfFame. A single save point would miss one of the two ways out. The loader itself probably belongs in its own settings source and needs its own look: a missing, non-numeric or wrongly typed value should fall back to its default rather than abort.

RunCount is new state, and so are Paused and BurstDelay for the pause and credits screens. I'll add all three to DumpGlobals so scripts can inspect them, for example "dump RunCount". Tests should pin down a few things. A fresh start shows a count of 2 and the next start 3. A saved low-effects choice comes back checked. A corrupt count resets to 1. A stored sound-off keeps the output finalised. The runner test moves to neutral keys, because the Settings key is now rewritten on close.